The numeric edit widget's source does not follow the formatting the rest of the app code is moving to. Function and constructor bodies open their brace on a line of its own. The standard library includes sit after the Qt includes. At least one long assignment wraps unevenly. The file should read like its neighbours: opening braces attached to the signature, standard headers grouped ahead of Qt headers, and long expressions wrapped the way the formatter wants. Behaviour must not change at all. The point is consistency, and keeping formatting-only noise out of later reviews.

The widget's implementation is written in an Allman-like style. Every free helper in the anonymous namespace (Split, Join, CaretThickness) and every TqvNumEdit member, from the constructor through paintEvent, puts its opening brace on the line after the signature. The constructor's initializer list ends with `: QWidget(parent)` and then a lone brace. The includes come in three groups: the class's own header first, then the Qt headers, and last <cmath>, <cstdio> and <cstdlib>. Other app sources and the loan calculator test are being brought to one convention at the same time. That convention is attached braces, standard headers before Qt ones, and reflowed long calls. So this file needs the same treatment or it will stand out.

The cause is only style drift. Nothing in the widget misbehaves. I want the result to match what the formatter produces, not a hand edit, so the next automated pass leaves the file alone. Moving braces by hand would be easy, but it would miss the reflow the formatter also wants. That matters in typeDigit, where the assignment to parts.integer currently breaks after the `+`. The new style keeps the whole right-hand side together on a continuation line after the `=`. Matching the tool's output exactly is the only way to avoid churn later.

For the includes, the class's own header stays first, so it is still checked for self-sufficiency. The C++ standard headers go directly after it, ahead of the Qt block. The order of <cmath>, <cstdio> and <cstdlib> within their group stays as it is. Nothing here depends on include order. The code uses std::snprintf, std::fabs and std::max, and Qt types, and none of these rely on a macro from another header. I expect reordering to be harmless. A clean build will confirm it, and I should check that std::max still resolves through whatever header supplies it today.

Edge cases to watch are the spots where reformatting could touch meaning. Comments have to stay with their code, for example the one in typeDigit about the first digit after focusing replacing the value. The section banners for keyboard, focus and mouse, and painting also have to stay in place. Multi-line signatures such as setFormats should keep their parameter alignment, with only the brace moving up onto the last parameter line. The condition in displayText that continues over several lines should wrap as before if it is still within the limit. No string literal, numeric threshold or comparison may change. That covers the height bounds in CaretThickness and the 24, 10, 121 and 6 values in the size hints.

Nothing else in this file has to change. The other sources get the same formatting pass. The test file also gains the includes it needs, which is separate from this widget. The header num_edit.h probably needs a look too, so that inline bodies there follow the attached-brace style.

Verification is about equivalence rather than new behaviour. The project should build without new warnings. The existing widget tests, such as the loan calculator test that types keys into TqvNumEdit fields, should pass unchanged. Running the formatter again in check mode over this file should report no differences, and that is the property worth enforcing going forward. A whitespace-insensitive comparison against the current file should show only brace placement, the include move and the rewrapped assignment.